When LED colours update on the device view, every key button gets a new style sheet on each frame. This makes live lighting effects slow and stuttery. Key buttons should show their current LED colour smoothly, without the cost of restyling on every frame.

Right now `COrrivaleUSBDevice::paintButton` builds a QColor from the LedColour. It returns early if the button's "ledColour" property already matches. Otherwise it stores the colour and then sets `WA_StyledBackground` and a fresh style sheet: an rgba background with a border-radius of half the smaller side. Setting a style sheet makes Qt re-polish the widget. When an animated effect changes colours every frame across many keys, that is far heavier than a repaint. The property is already kept on the widget, so a widget that draws itself can read it directly.

So for buttons whose control class is "DeviceKeyButton", I store the property and call `update()`, then return, leaving the style-sheet path for every other button type. The DeviceKeyButton class still needs a look to make sure its paintEvent reads "ledColour", including the alpha taken from intensity, and draws the rounded shape the style sheet used to give. A test should check two things. A key button gets the new property value and its style sheet stays unchanged. Non-key buttons still receive the style sheet.